A server data source is named by a postgresql:// URI, but its query settings are handed to libpq as one raw "key=value;key=value" text. A value holding a space or quote can then read as a setting of its own, such as "x dbname=other" in application_name. Only settings about reaching the server should pass, each value exactly as written. A bad name should fail with one clear error that repeats the URI with passwords and doubtful values hidden.

Today Address keeps options as a single QString in libpq's own form, and parse only refuses a URI that carries a password or lacks a database. Whatever the query string held is carried on almost as is. So a value is never quoted, and an odd value only fails later, in libpq's words. I mean to hold options as a list of key/value pairs, with the time allowed to connect always among them. A connectOptions() method will build libpq's text from that list, quoting each value with the quoted() helper, which escapes backslashes and quotes. A new masked() function will give the URI a message may show. Pairs rather than a rebuilt string matter because quoting and masking both need each value on its own.

In the implementation, parse should also refuse a list of servers, a key outside passedOptions(), a word libpq does not know for sslmode or target_session_attrs, and probably values with control characters. All of these share DbError 20701, whose text repeats the URI through masked(). masked() shows a value only if isPlainValue accepts it. Every caller that reads options as a string still needs a look. Tests should pin down that "x dbname=other" comes out of connectOptions() as one quoted value, that a password and an unusual value show as "***", and that each kind of refusal carries 20701.